In the drawn-tree window, the legend is always drawn at the right of the tree area and in saved pictures. It can hide boxes panned under it. Users want a way to switch the legend off and back on. With it off, the view and exported images should show only the boxes, and fitting should use the full width.

Right now window10 always passes DrawOptions{marked_, selected_, true} both when it draws the tree area and when on_export_clicked writes a picture. fit() always subtracts legendWidth(tree(), height) from the area width. So the legend sits over any boxes panned to the right edge and cannot be removed. In this header, window10_glade declares a pointer for each control and a pure virtual handler for each. The natural fit is another Gtk::CheckButton pointer beside unpruned_checkbutton and a matching on_legend_toggled(). The glade source builds the button, labelled "Legenda", sets it active so the current look stays the default, packs it into the controls row and connects its toggled signal.

In window10 I will add one drawOptions() helper that reads the checkbutton. That way the screen and the export cannot drift apart. fit() should reserve the legend's width only when the button is active. The toggle handler only needs to queue a redraw, not refit the view. A test should switch the legend off, export, and check that the picture has fewer non-white pixels than the one saved with the legend on.